A buffered query can order or window by a relation's column, for example RL.NAME, that the select list does not show, while some computed item of the list carries the same name, as in "-I AS NAME". The ordering level is then tied to that computed item. Cursors that read past a window compare RL.NAME with the item's values, and asking for a window at a value of RL.NAME is refused. A qualified name should mean only that relation's column, so that windowed reads return the right rows.

In GrabParamName the level's column is found by name through the Fields() lookup, or by place when the name is a number. A name like "RL.NAME" is matched by its column name alone, so it also finds a select item that has no relation and only bears that name. That item becomes I.Col. From then on the refinement cursors build their conditions on RL.NAME but take their values from the computed item, and locating a value of RL.NAME fails because that value is not one of the item's values.

I don't want to drop every relationless match for a qualified name. A derived table or a common table expression also gives columns with no RelName, and their qualifier is legitimate. So I check whether the qualifier (the text before the first dot outside literals, resolved from an alias to a relation name through GetRelNameByRelAlias) names a relation that owns any of the dataset's columns. If it does, the qualified name means that relation's column, and a relationless match is wrong. In that case I set C to nullptr, so the level has no column, just as it would if nothing matched. If the qualifier names a derived table, no shown column has that RelName, and the match stays.

Edge cases: a name with no dot, or with the dot at position 1, is left alone. A column found by place keeps its match unless it has no relation and the name is qualified by a shown relation. The test should open a window ordered by RL.NAME beside "-I AS NAME", read past the window, and locate at an RL.NAME value. It should also check that a derived table's computed column still orders correctly.